The row cursor manages its result set, prepared statement and owned transaction as raw Firebird pointers, each with its own hand-written close, free and release code. If the cursor's registration with the connection fails partway through construction, the objects it was handed can leak. Ownership should be unambiguous: nothing leaks, nothing is closed twice, and a failed registration leaves everything with the caller.

Today FbRowCursor stores the IStatement, IResultSet and owned ITransaction as raw pointers and calls connection_->RegisterCursor(this) only after storing them. The caller has usually taken them out of its PreparedStatement and OpenResults guards by then. If registration throws, the cursor's destructor never runs and nobody closes them. CloseResults also repeats the close-or-release and free-or-release pattern that those two guards carry. Abandon and the destructor call RollbackQuietly and FinishCursorWork, which treat the transaction pointer as a bare value. I want one owning handle type per Firebird object, shared by the cursor, the statement code and FetchToEnd's metadata. I also want to move transaction and cursor bookkeeping into the connection's Transactions() object, which handles Register, Forget, FinishCursor and End.

Order matters in the constructor. I build the members as empty handles on the connection's status, register first, and move the statement and results in only after that. The transaction pointer is wrapped only at the end, so a throwing Register leaves all three with the caller's guards. An empty handle must test false so that the destructor and Abandon can still detect a cursor that was already abandoned. Abandon now just releases the transaction handle, which I expect rolls it back. I should confirm that before relying on it. Tests should check that a failed registration leaves the caller owning everything. They should also check that releasing a cursor closes its results, frees its statement and commits its own work. Finally, a cursor abandoned at detach must do nothing more when it is later released.